When a conversion stops on a bad input line, the MASTER entry can still give that line's date as its first or last date, even though that record never reaches the data file. MASTER's date range should cover only the records actually written.

In ConvertInput, each line's date is parsed into m_fValues[kFieldDate]. Right after that, while m_nLineCount is still zero, the code records firstDate, and on every line it records lastDate, all before the remaining fields are converted. If a later field fails, the loop sets failed and breaks without incrementing m_nLineCount, but the dates are already updated. So lastDate, and firstDate when the very first line is bad, name a record that is not on disk. I will move both assignments after the failure check, just before ++m_nLineCount. Restoring the old values on failure would also work, but it is more fragile.

m_nLineCount only increases on success, so testing it for zero still picks out the first written record. The mismatch check stays where it is. If the first record fails, firstDate keeps its initial value. A test should convert good lines followed by a bad one and check that MASTER's last date is the last good record. It should also check that a bad first line leaves no invented first date.